The grid form of the custom list needs checking and finishing. Buttons the reply marks for the bottom of the screen (button_location "W") should appear as a footer bar at the foot of the client view, laid out the same way as on the card list. When a reply has only one page, the page bar should go away and the grid should fill the space above the footer. Tapping a record's own button and tapping a footer button should each send the right request. Today the footer layout lives only inside the card list, and none of this is covered by a test.

The card list builds its footer bar with a file-local helper in the anonymous namespace of AListController. That helper takes the button list, a column count and a width. It makes one rounded-rect button per entry with 4-point insets in a width/columns cell, and it grows the bar by 44 points per row. Because it is file-local, the custom list's grid form cannot reach it. Copying it into another controller would give two footers that drift apart. I'd rather make it a static member of AListController that any list controller can call, and give it the layout the with-form buttons really need.

The shared version takes a frame instead of a width, so the caller decides where the bar sits and how tall it is. The number of rows comes from the floored frame height divided by kFooterRowHeight (44). The leftover height is spread as equal gaps above, between and below rows of kFooterButtonHeight (34) buttons, with kFooterMargin (20) at the sides. A button's style may carry a "colspan", and its width then covers that many columns plus the margins between them. A single button is centred. The tag stays kFooterBarTag and the bar keeps its flexible width. The floor and trunc calls need cmath.

Edge cases decide most of the arithmetic. I clamp columns to at least 1 so the division is defined. I clamp a span to between 1 and columns, so a bad colspan cannot overflow the row. Rows is at least 1, even if the frame is shorter than a row. The bar starts a new row only when the next button would pass the right edge and the row already holds something, so a button wider than the row still lands at the left margin instead of looping onto blank rows. A row that is too short for its buttons gives a negative gap. I accept that, because callers size the frame from the row count.

The custom list controller then has to put this bar at the bottom of its client view and sit the grid directly above it. It has to remove the page bar entirely, not just hide it, once a reply says there is a single page. Footer buttons stay out of the navigation bar: the right bar item should still be the list-level "新增". A footer tap should send doServiceByRecord with bty "list_form" and an empty record list. I still need to look at how the custom list counts list-level buttons against footer ones, so that "btn" keeps both entries.

The test drives this through a fake server. The first request has to be exactly layout "weekly", an empty filter and page "1". The title comes from the reply. With tp 2, the page bar is present and visible. The grid has two rows titled "名称", and "btn" holds two entries. Tapping "拜访1" runs the record's delete button: deleteData with bid "del", bty "list_rec" and key K1, followed by a message alert.

The test then switches the fake reply to one page and presses "下页". It waits for the page bar to become null, not merely hidden. It then checks the geometry: the footer's maxY equals the client view's height, and the grid's maxY equals the footer's y. Last, it taps "导出" and checks the doServiceByRecord body, including sid "S3". These exact frame and body checks are what catch a footer that floats or a request that picks up the wrong button type.